The engine can fill boxes and trapezoids but has no way to fill a triangle or a four-sided polygon. Callers that need these shapes must split them up themselves, and the pixels they get do not match the expected output at edges and band boundaries. The engine should fill both shapes directly from 16.16 fixed-point vertices plus an x/y offset. The result should be one scanline span per row, rounded to the nearest pixel, stay within the current clip rows, and be counted like the other drawing operations. Output has to be pixel-exact, because callers compare rendered frames against known output.

Right now the fill primitives in Engine stop at fillBox, drawTrap and patternBox. A triangle or quad request has nothing to land on. The only option is to break the shape into pieces the caller can already draw, and the coverage then depends on how each piece rounds its own top and bottom instead of on the shape as a whole. I want one routine that walks the outline the way a scanline rasteriser does. It should keep a left and right x in 16.16, step them once per row, and emit a single fillBox span per row.

The core is a shared chain walker, fillChains. It takes two vertex chains starting at the top vertex and follows each one downwards. Each edge gets an x step per row of dx·65536/dy. When an edge is at most one pixel tall, I use the raw dx, so short edges don't blow up the division. Flat edges are skipped. A chain ends when an edge turns upward or the chain runs out, and either chain ending stops the whole fill. For the triangle, that means the right chain needs a terminator, because t→b→m turns upward at b. A sentinel with INT32_MIN for y makes the next dy negative and closes the chain cleanly. The quad does the same with its backward chain.

I could reuse drawTrap by cutting each shape into trapezoids at its middle vertices. The problem is that the row count per band has to come from the rounded vertex rows without the offset, while the starting row uses the rounded top plus yOffset. Separately rounded trapezoids would probably put seams one row off. Walking the chains continuously keeps x1 and x2 carried across bands, and resets each one to its new vertex plus xOffset only when its edge ends. All x arithmetic wraps to 32 bits through wrapped(), so huge coordinates or offsets behave deterministically rather than overflowing.

Rounding is nearest pixel with halves up, applied to both span ends. If the edges cross, the ends are swapped, and a span is drawn only when l < r, so zero-width rows paint nothing. Vertically, rows above max(clip_[1], 0) are still stepped but not drawn, and the loop stops once y passes min(clip_[3], linesFromOrigin() − 1). I still need to check whether fillBox clips horizontally, since this code doesn't. The triangle sort uses three compare-and-swaps, so equal rows keep their given order. The quad starts at the first topmost vertex and goes round the outline in both directions. A concave or self-crossing quad therefore fills only until one of its chains turns up. I'm accepting that rule for this shape and not inventing a general polygon fill.

Beyond this file, Engine's declaration needs fillChains, drawTri and drawQuad, and the counter enum needs kDrawTri and kDrawQuad. Whatever decodes drawing commands probably has to route the new shapes here. Both need a look.

Tests should pin down several things. A triangle with a vertex exactly on a half pixel should show the halves-up rounding, on both x ends and on the row count. A flat-top and a flat-bottom triangle should check the flat-edge skipping. A triangle whose middle vertex splits rows should show continuous coverage across the band change with no duplicated or missing row. Offsets with fractional y should confirm that the start row uses the offset but band lengths don't. Spans reaching above the top clip and below the bottom clip should be cut correctly. Degenerate triangles with all vertices on one row should draw nothing. A quad given in either winding should match, and a concave quad should show exactly where filling stops. Finally, the draw counters should go up once per call.